In the finish dialog, an operator who clicks the course box just to look at the list and then presses Escape has chosen nothing. The run's additional class must survive that. Only a real course choice should empty it; otherwise a glance at the list silently loses data the operator never meant to change.

The check-in window's course box is being reworked. The custom list that raised its own choose event on SelectKey, and that promised Escape picks nothing, gives way to a TrDBLookupComboBox. That box is bound to the run's CLASS_COURSE_ID and chooses the course from OnClick. Choosing a course empties the additional class, as the existing "ChoosingAnotherCourse…EmptiesTheAdditionalClass" test pins. The worry is that with the new box, the mouse click that merely drops the list down might count as a click-choice or write the field, and so clear the additional class. That promise used to live in a comment on the old class. It now needs a test, and the finish dialog is probably where an operator most often does this.

The test opens a read on the dialog and puts the run into editing. It sets ADDITIONAL_CLASS_ID to a recognisable value, 9001. It clicks the middle of edtClassCourse with real input and presses Escape. It must capture the field inside the callback, before cancelClick, because cancelling probably reverts the edit and would hide a cleared value. Then it expects 9001.